Some source lines in this dialog are longer than the project's configured line width, and the formatting check flags them. Bring the file in line with the formatter's current output, as the other sources are being, so the check passes and diffs stay readable. Behaviour must not change.

Two spots in this file run past the line width the formatter now expects. One is the `TFrmConfigure` constructor signature, which takes the config path, the language and the parent widget on a single line. The other is the `QMessageBox::warning` call in `AcceptAndWrite`, which rejects an update URL that has the wrong scheme. I rewrap both the way the formatter would. The signature breaks before `QWidget* parent`. The warning call breaks after the opening parenthesis, so the whole message concatenation, including the ": http://, https:// or file://" hint, sits on one continuation line. I could hand-align the pieces differently, but matching the tool exactly is the point. Otherwise the next format run would undo my choice.

The tokens do not change. The URL check on `address.problem` and the early return after `setFocus` keep the same order, and the warning text stays the same, so runtime behaviour is unchanged. The other sources get the same rewrapping so the tree formats consistently. There is nothing behavioural to test. What matters is that the formatter check reports this file as clean and that the project still builds.